The "stopped" line written to stderr and the lines the unattended batch report writes each build their own "kesto32: <script name>: " start. The two copies can drift apart. Every line of an unattended run, including the stop notice, should start the same way, from one definition.

Today ReportStopped takes session.state.ScriptPath, asks ScriptFileName for a name, falls back to the raw path if that is empty, and adds "kesto32: " plus the name and ": ". The BatchReport constructor builds prefix_ with nearly the same logic. I will move that logic into one function in the batch run code, BatchLinePrefix(const RunState &), declared in its header next to RunBatch. The constructor and ReportStopped will both call it. run_stop then includes batch_run.h and no longer needs job/script.h.

One difference has to stay. ReportStopped handles a window opened without a script, where ScriptPath is empty. The shared prefix would give "kesto32: : " in that case, so ReportStopped keeps its own check and uses plain "kesto32: " when the path is empty. I keep that check in ReportStopped rather than putting it in the shared function, because the batch report always has a script. Tests should cover three cases: a normal path, where the stopped line matches the batch prefix followed by the Stopped reason; a path that ScriptFileName cannot name, which falls back to the raw path; and an empty path, which gives "kesto32: " followed by the reason.